The tolerances on the tolerance card (EPSHYD, in feet, and EPSQ, in cfs) are read without any check. A mistyped value can make a network solution accept stages or discharges that no flow gives, and nothing tells the user. Impossible tolerances should stop the run at their card, naming the record and columns. Merely unlikely ones should be listed as a warning while the run continues, the same way other physical constants are already judged.

read_iterations_and_constants reads EPSHYD and EPSQ and divides them by UFAC and QFAC, but never passes them to check_bound. Other fields, such as SGRAV and POROS, get their limits from the kBounds table, so I add two rows there, each with an enum entry in the same position, since the table follows the order of Bounded. The limits stay in English units. A stage tolerance above 10 ft is impossible and above 1 ft unlikely. For discharge the limits are 10000 cfs and 1000 cfs, set against the 1000000 cfs flood bound further down the table. Unjudged::not_positive leaves zero and negative entries to their existing handling. I keep a copy of each value as typed before the unit division, because check_bound reports the number the user wrote.

A tolerance at the widest value the card still accepts no longer fits the F10.5 listing fields. So the EPSHYD/EPSQ/DRYQ line needs to print through write_fit rather than producing overflowed output. Tests should cover a typed value of 1.0E+5 in columns 3-8 and 100000. in columns 9-16: each should stop with the record 24 location. Values of 10 ft and 10000 cfs should be listed as warnings while the run goes on.